The game silently ignores any command-line argument it does not recognise, so a typo like "--FULLSCREEN" or "--world_dat=x.dat" just starts the world with defaults and the user never learns why. It also has no help. Unknown arguments should be reported on stderr with a usage text and a nonzero exit, without opening a window. "-h" or "--help" should print the usage and exit cleanly.

Today `parseArguments` walks the arguments from index 1. It matches `--fullscreen` and the three `--world_*` options, and any option that takes a value consumes the next argument. Everything else falls through and is dropped. `run` then always calls `playWorld` and returns 0. I want the parse to stay pure, so tests can drive it without side effects, and to record two more things: a help flag, and every unmatched argument in order. The decision then moves to a separate static `start`, which tests can call without spinning up a display. Unknown options take precedence over help. `--help --bogus` should still be refused with status 2, because a bad command line is the bigger problem. The usage text goes to stderr after one "unknown option" line per argument.

The edge cases need care. A value is still never read as an option, so `--world_dat --help` sets the data file to "--help" and does not set help. The empty string and "-help" count as unknown. When the program path is "--world_dat", the argument after it is not its value and is listed as unknown. The old parse test that asserted unknowns are ignored has to be rewritten to check the help flag and the unknown list.